After a firmware update finishes, the rack's status line says "Update complete" (or "Update complete, firmware …") and keeps saying it for good. A finished update is news, not a lasting state, so the message should go away by itself after a short while, by default about ten seconds. A failed update is different. Its message should stay until the next update starts, so the user does not miss it. Tests also need a way to shorten the delay so they do not have to wait the full time.

At present cDTDevice sets m_updateStatus to "Update complete" in two places and emits firmwareUpdateStatusChanged. The first is setUpdateProgress when percent reaches 100. The second is setFirmwareVersion when a version arrives after an update, which gives "Update complete, firmware %1". Nothing ever clears that text, so the UI's selected-rack status line shows it forever. setUpdateFailed writes its own message, and that message should keep persisting.

I'll give the device a single-shot QTimer, m_updateCompleteShown, set to 10000 ms in the constructor, in the same way m_defaultsWait is handled. I'll start it at both completion points. Because the version report may arrive after the 100% report, starting the timer again simply restarts the countdown for the longer message. When the timer fires, it clears m_updateStatus and emits the change signal. It does nothing if an update is in progress again or if the status is already empty. That guard keeps a late timeout from wiping out a new update's progress text. setUpdateFailed stops the timer so a failure message is never cleared. I'd rather keep the timeout in the device than in QML, because the status string is the device's state and other views read it too. A setter, setUpdateCompleteShownMs, mirrors setDefaultsWaitMs and needs a declaration in the header.

The test should lower the interval and finish an update. It should then check that "Update complete" appears and, using QTRY, that it becomes empty. After that it should start an update, fail it, wait 200 ms, less than the shortened interval, and confirm that "Update failed: No response" is still shown.